The game state is one flat structure that mixes settings from the call and configuration, open data files with their write bookkeeping, the state of the current character in play, and screen flags. Code that only reads and writes the character file reaches straight into that mixture, so it is hard to tell which fields belong to which concern or who may change them. I want the state grouped by concern and every user updated to match. Character reading, storing, claiming, skipped writes and purging must behave exactly as they do now.

Right now most routines in the character-file code take a Game and use its flat fields. read_all_characters, read_character, store_character, claim_character_slot and purge_idle_characters all use g.character_file. write_character also uses g.playing_alone, g.character_index, g.skipped_writes and g.last_written_status. The purge check reads g.config.purge_days. Nothing here is broken. The trouble is that these fields sit next to unrelated ones such as the caller's name, the node number, effective quickness and a message-shown flag, and nothing in the structure says which part of the program owns what.

I am splitting Game into sub-structures. The call holds the config, the data paths, the user name, the node number and the BBS node directory. The files group holds the shared files and the bookkeeping about writing them: character_file, monster_file, playing_alone, skipped_writes and last_written_status. The play group holds the running character, with character_index, effective_quickness and is_valar. Screen flags such as message_shown go into their own group. I am placing playing_alone and the skip counters with the files rather than with play, because they exist only to decide whether a write to the character file may be skipped. character_index describes the game in progress, so it goes in play, even though write_character compares against it.

I considered adding accessor functions, or passing narrower references into each routine, for example a SharedFile& instead of Game&. That would change many signatures and callers at once. Keeping Game& and only qualifying the field paths keeps the change mechanical and easy to review. Narrowing the parameters can come later once the groups exist.

Behaviour must not move at all, so I have to be careful with write_character. The skip applies only when the copy is playing alone and the index is the player's own. The counter is incremented first. The write is skipped only while the counter is below 10, the status is nonzero, and the status equals the last written status. After any write to the player's own index, the counter resets to zero and the status is remembered. Writes to another character's record always go through. The error path still reports the character file's path. The idle test in the purge keeps the same comparison against the configured purge days, the free-slot check and the status-zero check.

Every other user of these fields has to follow: configuration reading and caller identification, open_play_files, the monster code (read_monster, list_monsters, make_morgoth, encounter_circle), the ring code with its monster-file rename and message flag, and the tests that set character_index, playing_alone or seek on the character file. Anything else still using the old names will fail to compile, which makes it easy to find. The existing tests are the right guard, and they should pass after only their field paths are updated. They cover skipping only for the player's own unchanged record while alone, a status change being written at once, and the file being left at the start of the record in read mode after a write. The concurrent claim test, which opens the file in a child process, checks that claiming holds up across processes.